Edits typed into the database grid only survive a page change if the grid remembers to copy its cells into the edit buffer first, at the right moments (before a page load, before blanking on an empty result). Any writer that sets a cell directly, such as the price editor, depends on that timing and can lose or miss edits. The grid's rows should be one model that takes each edit as it is written, so every writer's values are kept across pages and counted as changes.

Today VxDbGrid owns a BufferEdicion and calls guardarEdiciones() at chosen points: in CargarGrid once a page has been read, and in CargarPaginas before OlvidarPagina when the count comes back zero. restaurarEdiciones() puts the kept values back after a load. The cells in the FlexGrid are the real store between those calls, so anything that writes with setTextMatrix is only captured if a save point happens to follow. The price editor writes that way when it takes, clears or fills in prices, so its values rely on that timing.

I want the grid's rows to be a model, ModeloLineas, that the FlexGrid views through setModelo, and that holds the buffer inside. A write to a data cell calls escrito, which saves the row's edit at once. The header row and the ordinal column are skipped, and a reentrancy guard keeps the model's own restores and reads from counting as edits. With that in place guardarEdiciones can go, and OlvidarPagina saves before it forgets. I expose Lineas() so writers like EditorPrecios go through setData, whose indices are zero-based and offset by one from the grid's row and column. flags leaves only the key column read-only, so setData refuses writes there. ValorCelda and Leer change to the model's aliases.

Tests should cover several things. A price written, then a page change and a return, should still show that price. A page that comes back empty should keep the added rows, still numbered. Loading or restoring a page should not count as a change in HayCambios. setData on the key column should be rejected.